The command-line search handles only one archive per run. Users with mail split across several archives have to run it once per file and merge the listings by hand. They lose one consistent numbering and paging, and they can't tell which archive a matching row came from. The wanted outcome is a single run over several archives. It should report total mail, hit and matching counts, and in JSON also each archive's own counts. Positions and pages should run across all the archives, and each row should name the archive it comes from. Single-archive output stays as it is today.

Today the listing printer knows only one source. Begin takes a TerminalPanes and writes either the Japanese text header (total mails, hit count, matching mails) or, in JSON, opens the object and then the "rows" array. PrintRow writes a row with a position, sender, subject, date and address, and nothing says which archive the row belongs to. PrintRows takes a std::vector of HeaderRow, which ties callers to owning a vector even when they only have part of one.

The driver is going to loop over the archives one at a time, loading each, searching it and freeing it before the next. So the listing needs a second entry point that takes summed totals plus a per-archive breakdown instead of panes. I'll split the text header out into BeginText(mails, hits, matches) so both Begin overloads share the same wording rather than duplicating it. For text, the new Begin prints only the totals; the per-archive breakdown goes into JSON as an "archives" array of objects with path, mails, hits and matching, placed before "rows". The path is the string as the user gave it. The same string gets JSON-escaped, and in text output it goes through Field, so names with odd characters go through the same path as other fields.

For rows I'll add a file parameter to PrintRows and PrintRow, defaulting to empty in the declaration of PrintRows. When it's non-empty, JSON rows gain a leading "file" member and text rows gain a leading tab-separated column. Row, the one-at-a-time path, passes an empty view, so the single-archive output keeps its format. Switching the rows parameter to std::span<const HeaderRow> lets the driver print just the slice of an archive's rows that falls inside the asked page without copying. Existing vector callers still convert implicitly.

The edge cases are in the JSON punctuation. With no archive searched successfully, the archives array must close as "]," right away rather than leaving a dangling newline and indent. Otherwise the last element closes and then the array closes on its own line. The first row still gets no leading comma because the first flag is unchanged. Positions are still supplied by the caller, so numbering across archives is the driver's job, not the listing's.

Besides the header, the driver needs the loop, the cross-archive page window and the per-archive counters, and the controller needs its state made per instance so each archive can be searched and released. Tests should check several things. First, JSON from the multi-archive Begin is valid both with zero and with several archives. Second, the totals equal the sums. Third, rows carry "file" only when it's given. Fourth, the text output's first column is the archive path and a tab. Fifth, single-archive text and JSON output is byte-for-byte what it was.